Registering the .qvd document type builds a Windows-style open command from the program folder, with the program name and "%1" baked in. On Linux that does not fit. The registration should carry the program's absolute path and a MIME type, so the desktop can associate .qvd files with Vintrosa.

Right now qvdRegistration takes programFolder, a folder with no trailing separator, and joins it into one openCommand string of the form folder + "/Vintrosa \"%1\"". That hard-codes both the executable name and a Windows-style argument placeholder into the registration. A Linux backend, probably the XDG file-types implementation the new main uses, needs a MIME type plus the program itself, and it can write its own Exec line from those. The new main already has the application's absolute path from applicationFilePath, so I will pass that through. I will not try to pick a folder apart from a command string inside the backend.

So the parameter becomes programPath in qvdRegistration, RegisterQvdType, ResetDefaults and their header comments. The registration struct gains mimeType ("application/x-vintrosa-document") and a program field in place of openCommand. The MainFrm start-up call passes services_.programPath. The settings reset test should pass a full path and check that mimeType and program come back exactly, alongside the extension, type name and description.